The `manifest` command walks the release directory's product ini files. When one of them is not signed by the given key, it stops and reports that "nothing written". That is only true when the bad ini sorts first. Any ini that sorts before it already has a fresh manifest on disk. The release is then left half renewed, and the message says otherwise. A wrong key or a stray ini should leave the directory untouched, so a rerun starts from a clean state.

Today `manifest` goes through the `*.ini` entries in name order and does everything for one ini before moving on. It checks that the ini is signed by this key, reads any existing manifest to keep its `versionName`, calls `writeManifest`, prints "wrote …" and counts the write. The error for a bad ini is thrown in the middle of that loop, so every earlier ini has already been written. The "holds no signed product ini" check comes after the loop and relies on the `written` counter. The cause is simply that checking and writing are mixed in one pass.

I'll split the loop into two passes. The first pass only checks each ini and collects its path. If any ini fails, the existing error is thrown before anything touches the disk, which makes its wording true. The empty-directory error then moves between the passes and tests the collected list, so it no longer needs a counter. The second pass keeps the current per-ini behaviour: it keeps the old version name unless `version-name` is set, writes the manifest and prints the path. I'm not making the writes transactional, so a failure inside `writeManifest` partway through can still leave some manifests renewed. The aim here is only that a key mismatch writes nothing. A test should put two inis in a release, leave the one that sorts later unsigned by the key, run `manifest`, and check that it fails and that the manifest of the earlier ini is unchanged.